Several of vornectl's messages need fixing. A mistyped subcommand, option, action or camera type gets only a bare "unknown" error, with no hint of the word that was meant. vornectl and the camera simulator accept different spellings for camera types: the simulator takes names like pelco-d, visca and canon. When a port will not open, every frame prints the same failure again. A motion list refused before anything is sent exits 1 instead of 2, although it is a usage error. A subcommand's --help does not list the global options that subcommand uses. An address of 255 on PELCO_D should get a broadcast warning.

Today vornectl's ParseType compares the text against its own list of eight type names, ignoring case, and also accepts a numeric index. Any other text falls through to "unknown camera type" plus the list of choices. The camera simulator has a separate table with lowercase aliases such as visca, pelco-d and canon. It calls RC20 "unknown", which is misleading, since RC20 is a real type that simply has no serial line. Module log lines go to stderr with a "module: " prefix, one for each line received. Every frame retries a port that cannot open, so "left stop" prints the same open failure twice. Refusing a second motion of a group also sends nothing, yet it exits 1.

For type names I want a single source. I will move the names, the parsing and the nearest-name lookup into the sim side, and have vornectl's TypeNames and ParseType delegate to it. That way both tools accept exactly the same spellings. The alternative, adding aliases to vornectl's own loop, would let the two tools drift apart again. The same nearest-word helper can serve actions, options and subcommands, so every "did you mean" behaves the same way. When nothing is close enough the helper returns empty, and the message leaves out the suggestion and keeps the list of choices.

For repeated failures I will collapse rather than hide. The first occurrence of a failure line prints immediately, so a user watching the run sees it at once. A count is printed once at the end for any line that came back more than once. Lines that are not failures pass through unchanged. Moving the overlapping-motion refusal to exit 2 matches the rule that a mistake the user has to fix exits 2. Nothing reached the wire, so the test keeps its check that no "module:" line appears.

There are several edge cases. "5" must still resolve by index, to PELCO_D. "viska" should reach EVI_D31 through the visca alias, not through the canonical name. "VC_C50" is one letter short of VC_C50i. "pelko-d" should suggest PELCO_D. RC20 and SU_320 parse as valid types in both tools, but the simulator has to say they use a vendor library instead of calling them unknown. The broadcast-address warning must not decide the exit code. The exit code still comes from whatever follows the warning, which in the test case is a module path that does not exist.

Other things have to change as well. The simulator's usage test has to expect the new RC20 wording. Each subcommand's help needs the global options it uses, for example move with --type, --device, --port, --address, --json and --module. The JSON and ports tests in the neighbouring files are moving at the same time and probably need a look for consistency.

The tests should pin down the following. Each near miss names the intended word in the form "did you mean 'X'?". That includes a misspelling before the subcommand ("--jsno") and the simulator's "--tpye". A table of spellings must resolve to the same type in both tools: vornectl reports "TYPE needs " when no port is given, and the simulator answers "--link names" or "vendor library" depending on whether the type is serial. With two frames sent to a missing tty, the open-failure line appears exactly once followed by a newline, a "(x" count appears, and the run still exits 1 and points to VORNE_TRACE.